Adding user words on top of a loaded model is slower than it should be. To find each existing node's children, the trie merge probes every possible label slot. The model should give it what it needs to stop early, so user dictionaries build faster.

Today the model exposes only the trie itself, the alphabet, words and tags. The `user_words_builder` hands `base_.trie()` to `add_words`, whose `append_children` walks every label up to `trie_units` and compares each slot's check with the parent. Nearly every node has only a few children, so most of that scan finds nothing. `build_double_array` now also returns, by slot, how many children each node has, counting the word's end, and `add_words` takes these counts. So the model must carry them next to `trie_` and hand them out.

I keep them as a `std::span<const std::uint16_t>`, like `words_` and `tags_`, rather than recounting at load, which would be a pass over every slot. I also do not widen `trie_node`, which would change the slot layout. Where the span is filled from the model file, and how the builder writes it, still needs a look. The span should be checked to hold one count per trie slot. A test should show that adding words through a loaded model finds every old and new word with the right id.